The test file that checks status tables against their documentation reads three status enums out of headers: StateStatus in history/state.h, SettingsStatus in history/backup_settings.h, and ScriptStatus in history/logon_plan.h. Each reader repeats the same loop: the same regex, the section from "enum <Name>" to "};", and the same way of adding entries. If the "kName = N,  // meaning" format changes, three copies have to stay in step, and adding a fourth enum means pasting the loop again. The tests should read every such enum the same single way while keeping the existing checks.

Right now DeclaredState, DeclaredSettings and ScriptsOwn each build their own static regex `^\s*k\w+ = (\d+),\s*// (.+)$`. Each reads its header, takes the Section between "enum <Name>" and "};", and calls Add with the number, an empty operation and the meaning. The only things that differ are the header path and the enum name. The rest is copied text. ScriptsOwn also checks that exactly 5 entries were read and reports "history/logon_plan.h: the declaration is not read" if not.

I'll write one helper that takes the path and the enum name, builds the section marker as "enum " + name, and runs the shared loop. DeclaredState and DeclaredSettings each become a single call to it. ScriptsOwn gets its statuses from the helper but keeps its EXPECT_EQ on size 5 and its message, because that is the one check that catches the parse quietly returning nothing. I'll keep the existing function names as thin wrappers rather than inlining the helper at every call site. That way the call sites and test bodies stay as they are, and each name still says which enum it reads. I'm not going to merge this with the row-list readers that follow, because those take a caller-supplied regex and extract groups differently.

An edge case is the section marker. Section starts at the line matching "enum " + name. For all three enums the marker was written out in full before, so building it from the name gives the same text. The path strings stay exactly as they were. Because the behaviour is meant to be identical, the existing tests that compare these sets with the READMEs and the other lists are the check. They should pass without any change, and the size-5 expectation in ScriptsOwn still guards against the helper reading nothing.

This goes together with the CLI cleanup: the two hand-rolled switch parsers move into cli/switches.h, and the settings command now calls AfterSwitch where it used ValueOf. Nothing in this test file depends on that. It is the same kind of de-duplication done in the same pass.